The source tree does not follow one formatting style. Some code is wrapped at a narrow width and some at a wide one. Trailing comments are padded into columns. Short if/else pairs sit on one line. Long initializer lists are packed into dense blocks. Every file needs to match the project's formatter settings, including this fuzz test for statement handling. A run of the formatter should then report nothing, and later changes should show only real edits, not rewrapping noise. Nothing the program or the tests do should change.

This fuzz test file is mostly in the wider style, but several spots were wrapped by hand or by an older configuration. The comments after kResetEvery and kHangMs are padded with extra spaces so they line up in a column. In printable(), the if/else puts each branch on the same line as its keyword. dialectPieces() packs dozens of QStringLiteral pieces several to a line. The summary line written to std::cout breaks early. The loop over deeply nested statement texts in DeeplyNestedStatementsAreRefusedWithoutExhaustingTheStack is indented under the opening of the range-for, which pushes every piece far to the right.

The cause is that the formatter has not been run over the tree with one configuration. The other files that change with this one show the same drift. The Employee statement builders and the serial command helpers wrap at the narrower width in places, while the PlainStatements and RackOverview tests run past the wider limit in places. Some also keep one-line functions such as beginsLine() spread over several lines. So this is one sweep over the tree, not a fix aimed at this file.

I will run the formatter over every file rather than fix these spots by hand. Hand fixes would drift again at the next edit, and a single mechanical pass is easy to review because it only moves whitespace and line breaks. Its choices follow from the settings. A short if without else goes on one line, but an if/else is split onto separate lines, which is why printable() opens up. A braced list that no longer fits is laid out one element per line, which is why dialectPieces() becomes tall. Aligned trailing comments lose their padding. Long chains of operator+ and operator<< are rewrapped at the wider limit.

The main risk is changing behaviour through whitespace. Every string literal has to stay byte for byte the same, including the escapes such as "\U0001D518", "\r\n", "\\" and the pieces with leading or trailing spaces like " null" and "exec ". The order and number of entries in dialectPieces() matter most. The fuzzer picks pieces by index from a seeded generator, so a reordered or dropped entry would silently change which inputs a given seed produces. A failure reported with its seed would then no longer reproduce. The four nested-statement texts must also keep their exact concatenation order and the depth / 10 repetition and closing count. In the other files, adjacent string literals split across lines must stay adjacent literals, not be merged or reordered. The .arg() calls moved to their own lines must still bind to the same QStringLiteral.

Nothing beyond formatting should be touched. The constants kCiInputs, kResetEvery and kHangMs keep their values. The expected error number 191 and SQLSTATE "42000" in the nesting test stay as they are. No logic in Employee::Login_Statement, Employee_List_Statement, startCommandName or beginsLine changes. The one-line beginsLine() still returns the same condition.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. StatementFuzz run with a fixed seed should report the same counts of accepted and refused inputs and the same refusals by error number as before. A second formatter run over the tree should produce no further changes, which shows the tree now matches the configuration and stays stable under it.